Change notifications about subscribers are sent under a free-text topic name, the string "subscribers", typed separately in each place. A misspelled topic would silently notify nobody. Every notification should use one shared, checked topic so listeners reliably refresh. A subscriber deletion should also refresh the entrance list, since it shows subscriber counts.

Today MailingClaims::claim calls m_session->note with QStringLiteral("subscribers") when exactly one row is affected. MailingClaims::release does the same unconditionally after its update. SubscriberDeletion::remove uses the same literal. Each caller spells the topic by hand, so the compiler cannot catch a typo or a stale name. I am switching these calls to a db::Topic enumeration, using Topic::Subscribers here.

I am not adding a named string constant instead. An enum lets note() reject anything that is not a real topic, and it makes it easier to find every listener. The rows == 1 guard in claim and the unconditional note in release keep their current behaviour. Every other caller of note and every subscriber to these topics probably needs the same switch, and I still need to check them all. Deletion gains a note on Topic::Entrances, called there without an account, because the entrance list counts its subscribers. A test should pin down that claim and release still notify the subscribers topic with the account.